The register map windows are only ever built for the three standard models (RVA, RVB, RVC), from their hand-written forms. A relay model registered outside those three gets no map window. Neither does any further relay of such a model on the site, so its registers cannot be viewed. The general map window also assumes every model has a tab. We want every registered model, and every relay of the site, to have a working map window. That window should come from the model's own map form if it has one, or otherwise from a plain window with the same table, switch and "Fechar". Print should work from any window that offers it.

Right now the Mapas_Registro constructor makes three QMainWindows and runs the Ui::Mapa_RVA, Mapa_RVB and Mapa_RVC setupUi on them. It then finds out which model each form belongs to by looking for a "treeWidget_<code>_Mapa" tree. Extra relays get a window only if posicao() lands on a model that has one of those three forms, through a fixed array of three form builders. A fourth model registered in the model registry gets nothing. Beyond that, tabelaGeral() dereferences gerais_ unconditionally, and the constructor builds a general-window Tabela_Mapa for every model. For a model with no tab in Mapa_Device, that hands Tabela_Mapa a null tree. The Imprimir action is wired only through uiRVA_.

The root cause is that the set of map forms is hard-coded here, not looked up per model. The statistics windows already have the same problem, and the companion change to them uses a form registry (Formularios_Modelo: Registra_Formulario and Monta_Formulario_Modelo with Tipo_Formulario). I'll use the same approach for maps. The three standard forms are registered once, through a function-local static, so the registration runs the first time a Mapas_Registro is built. Each window is then built from whatever the registry holds for the model. If nothing is registered, or the form lacks the tree or checkbox the code depends on, the window falls back to a plain one built in code. That plain window has an "Enable" checkbox, a three-column tree and a "Arquivo/Fechar" menu, named with the same "checkBox_<code>_Enable" and "treeWidget_<code>_Mapa" pattern, so the lookups stay uniform. I'm choosing this over growing the fixed array because it lets a new model bring its own form without touching this file.

Window creation and wiring move into one criaJanela(Rele), used for both standard and extra relays. It hooks up the switch to Habilita_Mapa with the relay's id, "Fechar" to close, and any action named "action_Imprimir" to a new imprime(janela). The loop over models becomes a loop over todosModelos(). It skips a model whose Rele_Padrao doesn't point back at it (a model registered after the site was built) and keeps order, so janelas_, modelos_ and proprias_ stay index-aligned. arvoreEm and caixaEm become file-level helpers so criaJanela and Habilita_Mapa can share them.

The general window is the edge case. Mapa_Device only has tabs for the forms it was designed with, so gerais_ entries are null when a model has no tab. tabelaGeral now returns a pointer, and the header comment has to say that null means no tab. Show_Mapa_Device and Atualiza_Mapa_Variaveis skip nulls. Atualiza iterates by index rather than going through tabela() and tabelaGeral(). Callers of tabelaGeral elsewhere need a look for the changed return type. The uiRVA_, uiRVB_ and uiRVC_ members and their forward declarations go away.

For printing, Imprimir keeps its public meaning and prints janelas_[0]. That is the first registered model's window, which in the standard registry order is probably still RVA. imprime finds the table belonging to the given window among the standard windows and the extras, uses that window as the dialog parent and its title for the printout, and returns quietly for an unknown window. The escolheImpressora hook stays, so tests can still substitute a printer.

Tests should pin down several things. Each standard model still gets its form-built window with a working Enable switch. A model registered without a map form gets the plain window, and its table refreshes. A relay of that model on the site gets its own extra window. tabelaGeral returns null for it, and Show_Mapa_Device doesn't crash. Printing from a non-RVA window that has action_Imprimir prints that window's table under that window's title.